If the user (or the unit itself) changes a preset value while a full re-read of the edit buffer is running, the editor loses the "modified" mark. When that re-read finishes, it reports the preset as unmodified even though the buffer now differs from the stored preset. A change made during a re-read should keep the preset marked modified.

Right now storeEditBuffer clears _modified whenever it stores a full snapshot. That is correct when the snapshot is the newest state. But refreshGlobals sets _reReadInFlight and then reads. A parameter report, an amp or cab body send, or an amp or cab index change can land between the start of the read and the store. These already count as newer than the snapshot for values, through _reportedDuringReRead, but the modified flag has no such protection. So the full store clears a mark that was set after the snapshot was taken.

I'll send every place that sets _modified = true (sendAmpBody, sendCabBody, applyParameterValue, parameterChanged) through one helper, called with _stateMutex held. It sets _modified and also notes the change if a re-read is in flight. storeEditBuffer then clears _modified only on a full store with no such note. The note is reset when a re-read starts and when it ends, so it never carries over into the next one. A partial store never cleared the flag and is unaffected. A test should start a full re-read, report a preset-scope change before the snapshot is stored, and check that the preset is still modified afterwards.